Radio buttons on the console's dark pages keep their default black text, so labels such as "WIFI" barely show against the dark background. Any radio button whose text colour would not read there needs a text contrast of at least 4.5:1. Buttons with light text should look as they do today.

Today CButtonRadio only stores m_clrText and pushes it into the palette's WindowText and ButtonText. The system radio button then paints that colour straight over the page's skin. The default colour is 0, which is black, so on the console's dark pages the label is nearly unreadable. The fix I want keeps the colour the caller chose, and GetTextColor should still report black. Instead of altering the text, I'll paint a light rounded plate behind the whole button in an overridden paintEvent, then let QRadioButton paint on top. The plate's colour comes from Skins::ReadableBackdrop for the text colour. Whether a plate is needed is decided by comparing the text with Skins::Palette::Panel using Skins::Contrast against Skins::MinTextContrast. I'll expose that test as HasPlate.

A test should place the button on a page filled with Skins::Palette::Background and grab the page as an image. It then checks a pixel beside the words near the button's right edge: black must reach MinTextContrast against it. The test also confirms that the text colour stays 0, and that a light colour such as RGB(228, 232, 238) turns the plate off.